When the canvas is viewed at a reduced scale, a masked bitmap object still has its masked image built at full size, and that image is then shrunk. For a large camera photo this holds a second full copy of the photo in memory just to show a small picture. A masked object seen at a reduced scale should be drawn from reduced copies alone. The pixels on screen must stay byte-for-byte the same as before.

Today the reduced-scale pictures already use ObjectRenderCaches::levels, shrunk copies of an object's image. A masked object, though, needs ApplyMaskPlane first, and that fills caches.masked with a whole masked bitmap. So the full-size masked copy is made anyway, and the saving is lost for masked photos. My plan is to keep a second set of reduced copies, maskedLevels, keyed weakly on the image being masked (the base or its warp). ShrinkMasked builds each copy by masking only the source rows that one band of output rows reads, using ShrinkReads. It then passes those rows to the partial area shrink, so the bytes match shrinking the whole masked image. MaskPixels needs a row offset so it can write into a band buffer. ReleaseMaskCaches must clear the new copies, and AdoptObjectRenderCaches should carry them over when the source is the same. The draw path has to step aside for previews, blend modes, clip-to-below, or when a valid masked image already exists.

In the existing levels test I am extending two things. The object count now includes objects with either kind of copy. For the whole view at a reduced scale, I assert that object_2 has masked copies and that its caches.masked was never filled. The full byte comparison with the expected picture stays as it is.